Tests that swap in a fake texture loader reset it afterwards by setting it to nullptr by hand. That throws away whatever loader was installed before, and any path that skips the manual reset leaks the fake into later tests. Each override should undo itself and bring back the loader that was there before.

Right now the TextureDataTest fixture's TearDown calls SetTextureLoader(nullptr) before DisplayFixture::TearDown. RestoreRebuildsOrFlagsTheDisplayBroken installs its recording lambda with a plain SetTextureLoader call. Other suites do the same, and the bench sheet sets Paint, loads, then sets nullptr. All of them assume nullptr is the state to go back to. If a caller had its own loader in place, that loader is lost. The cleanup also lives far from the override, so it is easy to forget.

I'll use the RAII TScopedHook, built from &SetTextureLoader and the new loader, which puts the previous loader back when it goes out of scope. That probably means SetTextureLoader has to hand back the old value, and that needs a look. In this test the hook is a local, so the restore happens when the test body ends and TearDown only needs to call DisplayFixture::TearDown. Fixtures that install a loader in SetUp hold the hook in a std::optional<TScopedHook<TTextureLoader>>. Those whose TearDown used to call SetTextureLoader(nullptr) reset it there at the same point, so the old ordering against renderer and display shutdown is kept. A test should check that the fake is actually used inside the scope and that the earlier loader is in place again once the scope ends.